The test bronzeOutlivesAKillAsTheCardShows relaunches its own executable so the child can be killed mid-run. The child is started with only the test function name. Now that the module's test executable hosts several test classes, that relaunch no longer reliably targets the intended test. The child must run that one test in PracticeControllerTests, so the kill scenario is actually exercised.

Today the test starts a child process from QCoreApplication::applicationFilePath() and passes a single argument, the function name bronzeOutlivesAKillAsTheCardShows. It sets QUENNET_KILLED_RUN_FOLDER in the environment, waits up to 60000 ms, expects a CrashExit and checks that the output has no "FAIL". The executable now seems to hold more than one test class. Its main probably treats a leading class name as a selector and otherwise runs whichever class comes first. In that case a bare function name is handed to the wrong class. The child might then fail to find the function, or run something else, and the test would no longer be checking what it claims to.

I'll pass PracticeControllerTests as the first argument, ahead of the function name, and add a short comment explaining why. I'm not hard-coding knowledge of class order in the runner, because naming the class explicitly is robust to reordering. I still need to confirm how the shared main parses that leading argument. The crash-exit and no-FAIL assertions stay as they are and pin the behaviour.